The tray presenter test sets up its own temporary data home and emulator process by hand, and probably repeats the same boilerplate found in other emulator-backed tests. That duplication should go, so this test gets its environment the same way the others do and stays easy to maintain.

Right now MenuFollowsTheStateAndTheSettingsOpenOnce is a plain TEST. It builds a TempDataHome, starts an EmulatorProcess, asserts it started, and asserts PointClientAtEmulator succeeds before doing any real work. That needs EmulatorClient.h and TestSupport.h in this file. I plan to turn it into a TEST_F on a shared EmulatorTest fixture and alias QtTrayPresenterTest to it. The body keeps using home.path() and emulator, so the fixture must expose members with exactly those names. It also needs to make the same started and pointed checks during setup, and that still needs a look. With the setup gone, the two includes can go too. That only works if EmulatorTest comes in through TrayFixtures.h or something else that is still included, which I also need to check.

I prefer a fixture over a helper function, because it keeps the home and the emulator alive for the whole test and tears them down in order. A free function would have to return both. The test's own behaviour stays the same: it still adds the job and injects the 1500 ms delay fault on /currentPortal$. What the test must still show is that the menu follows the state and the settings open only once. A failed emulator start should still stop the test before it goes further.